The check that a failing Walidacja run (a new, empty application) shows its findings, leaves the action enabled and leaves the changed flag alone lives in the window unit, while the passing-run check lives in the applicant unit. The window unit builds its own fixture and shows the window just for it. Both halves of the validate action belong together in the applicant unit.

The applicant unit has validateStaysDisabledAfterAPass. It builds Editor(true), triggers acWalidacja and waits, covering only the passing run. The failing run is covered in the window unit by validateActionKeepsZmieniony. That test makes a fresh EditorFixture for each value of the changed flag, shows the window and waits for it to be exposed. It then sets dm->Zmieniony, triggers the action, and checks that the validation window is visible, the action is still enabled, Zmieniony is unchanged and no questions were asked. I want one test, validateAction, in the applicant unit covering both outcomes. Its header comment should name failing and passing runs.

For the failing half I loop over false and true, build Editor(false), and set e.dm->Zmieniony. I trigger the action and assert the validation window is visible, acWalidacja is enabled and Zmieniony is unchanged. Instead of counting questions I check that e.ui.shown stays an empty QStringList, so no message box came up. The passing half stays as it is after the loop. I then delete the old test from the window unit and fix that unit's header comment so it says the validate action is tested in the applicant unit. I also touch up the applicant unit's own header.